The `check` verb of cargolyx-cli needs to accept `--spacing L,W,H`, as `plan` already does. Today `--spacing` only reaches verbs that take the planning options. So when a plan was made with spacing other than the project's, there is no way to tell the checker which gaps to judge it against. This matters because the example tests should run `cargolyx-cli check` on a load-max plan written with `--spacing 10,0,5` and expect "The plan holds." They should not depend on an in-test checker.

In `addOptions`, `--spacing` is registered inside the block that handles the planning group. It sits with `--mode`, `--max-blocks` and `--time-limit`, so only a verb that asks for `kPlanOptions` gets it. The parser splits the text with `commaParts`. It needs exactly three parts, each a `wholeNumber` from 0 to INT32_MAX, and it stores them into `spacingL`, `spacingW` and `spacingH`. A check verb takes `kCheckOptions` without the plan group, so it has no `--spacing`. Its spacing can only come from the project file.

I don't want to copy the option into the `kPlanOptions | kCheckOptions` block. That would pull it in wherever the shared `--support` goes, and the grouping would stop saying what each option belongs to. Instead I'll give it its own group, `kSpacingOption = 32`, declared with the other group flags, and move the registration unchanged into a separate `if (groups & kSpacingOption)` block. The `kPlanOptions` comment has to drop `--spacing` from its list. The parsing, the refusal message "needs three whole millimetre values L,W,H" and the help text all stay as they are. Every verb that wants spacing must now include the new flag: `plan` (probably also any other planning verb) and `check`. I still need to look through those verb setups so that `plan` doesn't lose the option.

The check path must actually use the override, and it still needs a look. `projectCheckInput` takes spacing from the project, so the CLI probably has to copy `options.spacing*` onto the project before it builds the input. The example test should pin this down. It plans with `--mode max` and spacing 10,0,5, writes the JSON, runs `check` with the same `--spacing`, and expects status 0 and exactly "The plan holds.\n".